Two test suites each keep their own hand-written list of the JPEG fixtures whose pixels decode intact but come with a decoder warning, along with the exact warning text. The copies can drift apart. I want one shared list that both suites use, so adding or renaming such a fixture means changing a single place.

Right now the test WarningsThatLeaveThePixelsOpenWithTheDecodersReport builds its own Case array. Four entries are intact files, each with its exact decoder report, and jpeg_corrupt_scan.jpg is marked not intact. The image-commands test AJpegWithADecoderReportOpensThenSaysIt repeats the same four files and reports, and also fixes a language for each one. I plan to put the four intact files once in the shared test header as kJpegIntactsAvecRapport. Each entry holds a file and its report, and the header documents that their pixels match jpeg_baseline.jpg. The shared entry for the SOS case names jpeg_scan_header_dc_only.jpg, not jpeg_sos_spectral_end_0.jpg, so I still need to check that the fixture file carries that name.

In this test I keep the local Case with its intact flag. I fill a std::vector from the shared table with intact set to true, then add jpeg_corrupt_scan.jpg with false. That file stays local because its pixels differ, so it breaks the header's promise. I should probably confirm that <vector> is included. The loop over anglais false and true does not change. So the test still requires every intact fixture to show its report verbatim in both languages with the baseline pixels, and the corrupt scan to show its report without them.